Today the command that starts a generation's worker processes is kept in a process-wide global, which each program's entry sets at start-up. That hidden shared state is hard to follow and hard to vary in tests. The worker command should instead be handed to each run explicitly by whoever hosts it, and an empty command should mean the run stays in the program's own process.

Right now main reads /proc/self/exe and, if that succeeds, assigns its path to the global ProgramaTrabajador before building the QApplication. The bench tool's main does the same. The engine then reads that global wherever it spawns workers, so nothing about a run says which worker command it uses. I want the command to come from the run's host. AnfitrionGeneracion gets a virtual ProgramaTrabajador that returns an empty list by default. The windowed host and the windowless host both override it. The windowless host reads it from OpcionesGeneracion, and the bench now fills that field in GenerarHorario.

On the GUI side, main keeps the /proc/self/exe lookup but puts the result in a local vector. It passes that vector to RaizComposicion along with PasosPorDefecto(), and RaizComposicion forwards it to InstalarGenerar. Both parameters default to empty, so tests that build the root without a worker command run everything in-process. If read_symlink fails, the vector stays empty, which has the same effect.

The engine code that reads the old global still needs a look so that it takes the command from the host instead. A test should check two things. An empty command must keep every try in-process. A command that is set must reach the host's ProgramaTrabajador unchanged.